Two test fixtures each carry their own copy of the same probe. It takes a shared lock on the capability index's entry table and reports whether a peer's share of the shared room sits in the departed pool, or nothing when the peer holds no share. One lives in the upkeep node test and one in the lost-peer teardown test. The probe should exist once, so both fixtures read the shared room the same way and a later change to the table's layout only has to be made in one place.

Right now `UpkeepNodeTest::departed(peer)` and `LostPeerTeardownTest::share_departed(peer)` have the same body. Each dereferences `t->capabilities.index->table()`, takes a `std::shared_lock` on `table.lock`, looks the peer up in `table.room.shared.shares`, and returns `std::nullopt` when it is absent or `departed` otherwise. The only differences are the local variable names and a slightly different comment. I'll move that body into a free inline function in the upkeep fixture header, inside `qel::mesh::test`, above the fixture class. It will take the `CapabilityIndex` by reference and the peer id. I'm not using a base class or a mixin, because the two fixtures inherit from different bases (`::testing::Test` and `TeardownTest`), and a plain function taking the index is the smallest thing both can call.

Both fixture members stay in place as one-line forwarders, so their existing call sites don't change. The teardown fixture's member has the same name as the new free function, so it has to call it qualified as `test::share_departed` to avoid resolving to itself. That file then includes the upkeep fixture header and can probably drop its `<shared_mutex>` include. The header needs `<shared_mutex>` and `<optional>` available, which I still need to check. Behaviour is unchanged, so the existing tests are enough to cover it.